Profile names, game file paths and recorded export file names do not survive a save. Leading blanks are dropped on write. Trailing blanks and one pair of enclosing quotes are dropped on read. So "  Racing  " comes back as "Racing" and "\"Racing\"" as "Racing", and a name read from another file can shrink a little at every later save. A saved name should come back exactly as it was, except that line breaks, which cannot live in a value, become blanks. Ordinary names should stay in the layout the platform itself writes, and the platform's own reader should also get the original text.

Today StoreProfile writes ProFileName and GameFile through IniDocument::SetString, and RecordExportName writes FileName the same way. SetString mirrors WritePrivateProfileStringW: it collapses the value to one line and skips leading blanks before storing. On the way back, our GetString and the platform's reader both trim trailing blanks and remove one pair of matching enclosing quotes. The existing test NamesComeBackAsTheFileKeepsThem records that loss as expected behaviour. "  Racing  " loads as "Racing", "'Racing'" as "Racing", and "\"\"" as empty.

The root cause is that a free-form text is stored as a bare value when the reader treats some of its characters as syntax. Leading and trailing blanks, and a matching outer quote pair, are markup to the reader and not content. Since the reader removes exactly one pair of enclosing quotes, wrapping an at-risk text in one extra pair of double quotes is enough. The reader strips our pair and leaves the text untouched, blanks and inner quotes included. The platform's reader does the same, so files stay readable by it.

I don't want to change SetString itself. It is the analogue of the platform call, and SetInt builds on it. Quoting there would alter layout for values that are not free text. Always quoting names would also be simpler, but it would rewrite every ordinary name into a form the platform never produces. So I'll add a separate SetText that first runs OneLine and then quotes only when reading would change the value. That happens when the value is non-empty and either starts or ends with a blank (IsBlank, which probably covers tab and U+3000 as well), or when it is longer than one character and starts and ends with the same quote character. Names such as "Racing", "Ra \"cing\" day", "\"Racing", "\"Racing'" and a lone "\"" stay bare. They already read back unchanged, because the reader only strips a matched pair.

Edge cases follow from that rule. Line breaks become blanks before the check, so "Racing\r" becomes "Racing " and then needs quoting to keep its trailing blank. A lone blank gets quoted. "\"\"" becomes four quotes and reads back as two. The empty string stays empty. A text read from a foreign file can contain odd characters such as a bare carriage return. Its first save turns that into a blank, and from then on it must be a fixed point.

StoreProfile's two text fields and RecordExportName's FileName switch to SetText. The ThroughTheFile test helper should use it too, so it models what the real save does. The header comment should say why the quoting exists.

For tests, I'll rewrite the names case table so each saved name loads back as saved, and add "\"" and " " to it. An IniDocument-level test should check both the stored raw form (bare or quoted) and the parsed value. The platform round-trip test gets awkward names, so the platform's reader is checked against what we write. I'll also add a stability test built from fuzz-found lines in an imported file. It checks the first read, then checks that three save/load rounds each give what the name becomes once its carriage return is a blank.